The network seat's rules for when every person seat is taken and how it answers each ask are hidden inside the implementation, so tests cannot check them directly. Make both reachable from outside so the restart and reconnection behaviour can be tested.

Today the implementation file keeps `everySeatTaken` and `answer` in an anonymous namespace. The header exposes only `parseNetworkPlay` and `playAtTable`. The host's start logic in `playAtTable` is changing: the host clears `startSent` each time it is seated again, and it skips the start when the `seats` message says the match has `started`. Because of that, I want to test the seat-count rule and the ask answers on their own, not only through a whole match against a server.

I will move both functions out of the anonymous namespace and declare them in the header. `answer` is too vague a name once it is public, so it becomes `answerAsk`. The header gains `QJsonObject` and `QString`. It also gets a forward declaration of `net::NetworkSeat` instead of pulling in that header, since only a reference is needed. The "started" check stays in `playAtTable`, so `everySeatTaken` keeps its plain meaning.

A test should pin down several cases:
- Non-person seats are ignored.
- One untaken person seat gives false.
- `answerAsk` sends draw for "draw".
- `answerAsk` sends leave once the match is over.